Two problems show up when a saved board is read back. First, some pin groups whose step reads their pins by position accept a stored record with fewer pins: the joystick axis group and the 8‑bit serial digital input and output groups. The device then steps over pins that are not there. Such a record should be refused with the usual "group … holds N pins, the device has M" error. Second, a device whose name is the model the user chose loses that name on reload. It should keep it.

Right now the pin count a group must bring is a virtual `LayoutPinCount` on `TIOPort`, and it returns -1. Groups opt in by deriving from `TFixedPort` and calling its `FixLayout`. `TComPort` keeps its own copy of the same field, and `TJoystickDInPort` hardcodes 4. The joystick axis group and the serial DOut/DIn groups never opt in, so a shorter record slips through. Three ways of saying the same thing is why they get missed.

I'll move `layoutPins_` and `FixLayout` into `TIOPort` itself and make `LayoutPinCount` a plain accessor. Then `TFixedPort`, the `TComPort` copy and the joystick override all go. Any group that indexes pins just calls `FixLayout()` at the end of its constructor, as the joystick and serial groups now must. `TRegisterPort` and the COM digital ports then derive from `TIOPort` directly. Their constructors probably already call `FixLayout`, but I should check each.

The name issue has a cause that is easy to miss. `TIOPort::LoadFromStream` throws the stored name away. So `TIOInterface`'s save-and-restore around it, guarded by `KeepsStoredName`, can never bring back the stored name. I'll move `KeepsStoredName` down to `TIOPort`, keep the string that is read, and assign it after the pins load only when the flag is set.

For tests, each indexing group in the cases list should be shortened by one pin, saved and reloaded, and then refused with the exact message while the board stays empty. The serial groups need a small one-group device to host them. A model device should keep "VC 820" and re-save to the same bytes, and with the flag off it should fall back to its own name.